In the clock window, pressing Enter while a unit radio button has focus triggers "Set", as if the default button had been pressed. Escape also closes the window from any control, including "Set". Enter on a unit choice should do nothing. Escape should close the window only when the window itself or "Fermer" has focus, as the form's key handling intends. These presses should not change the clock by accident.

Today THorloge::keyPressEvent closes on Escape no matter which widget has focus. Every other key goes to QDialog::keyPressEvent, and QDialog turns Return/Enter into a press of the default button. So Enter on a unit radio button reaches "Set", and Escape with "Set" focused closes the clock. In the handler, I plan to close on Escape only when there is no focus widget or it is the dialog or Button1. I will swallow Return/Enter there instead of passing them on, because a focused push button takes Enter itself before it reaches the dialog. I prefer this to unsetting default/autoDefault on each button, since the dialog-level fallback is the real source of the problem.

The tests need two additions. After adjusting the time, Enter on radio(0) leaves THorloge::EnReglage set and sends no request to the clock. In the Escape test, Escape with Button2 focused keeps the window visible, and Escape on Button1 still hides it and stops Timer1.